When a control stops answering a read request, the reader frees the remote blocks it allocated in the target process. But the target thread may still carry out the request later and write into memory that is gone. Those blocks should be left in place. The leak has to stay bounded, so a process that keeps failing to answer should be refused further reads with a clear error. A separate problem: a 32-bit build reading a 64-bit control must not name blocks at 2 GiB or above. Its lParam reaches the window sign-extended, so the control would get the wrong address.

Today the reader allocates a text block and an item block with RemoteBlock, sends the request with a timeout, and on failure returns with stoppedAnswering. The RemoteBlock destructors then free both blocks. If the send timed out and the thread handles the message later, it writes into freed or reused memory in its own process. So when the outcome says the request went unanswered, as opposed to failing outright, I want RemoteBlock::Keep to zero the address so the destructor skips the free. Each kept block also has to be counted against the process. Keeping the count in a per-process map on ReaderOptions, through the kept pointer, lets it survive across reads. ControlProcess then needs the whole options and must remember processId_, so it can refuse with TooManyKeptBlocks before opening anything once the count reaches kMaxKeptBlocksPerProcess. That check belongs in Open, ahead of TakesLayouts64, so a refused read sends no messages and allocates nothing. When options.kept is null, nothing is counted and nothing is refused.

AddressFits only returns a bool, so every caller maps failure to RemoteMemoryFailed. The 2 GiB case is a different problem with its own fix, so I am replacing it with CheckBlockAddress, which returns a ReadError. A block outside 4 GiB under a 32-bit layout or a 32-bit program is still RemoteMemoryFailed. A 32-bit program talking to a 64-bit layout also rejects any block that reaches 2 GiB, as RemoteBlockTooHigh. The end check must use subtraction so it cannot overflow. Callers in ReadOneItem and ItemBatchReader switch over, and the batch path probably needs the same keep-on-no-answer handling.

Tests should cover three things. First, a window that stops answering leaves one live block and no open handle. Second, repeated unanswered reads stop at the limit, and then a read is refused without sending anything or changing the live block count. Third, bases just under 2 GiB, at 2 GiB and above map to the right error for 64-bit and 32-bit targets.